Every test file in the suite relies on a temporary-folder class and file read/write helpers that live in the `fx` test fixtures, next to the byte-layout builders. The terrain image builder in those fixtures also assembles its tags by hand. Temp-folder handling and plain file I/O are general test utilities, not fixture content. They belong in a common testing library that any test can use. The fixtures should keep only world, surface and terrain builders, built on that shared code. Each test must behave exactly as before.

Right now the FakeTerragen fixture keeps a `TempDir dir` member, which is `fx::TempDir`, and the tests build paths with `dir.path(name)`. Files are written with `fx::writeFile` and read back with `fx::readFile`. In the fixtures source, `TempDir` makes a folder named `wt-test-` plus random hex under the system temp directory and removes it in the destructor. `writeFile` and `readFile` are simple binary stream wrappers. None of this depends on world or surface formats. It is only there because the fixtures header was the one shared test header. The view-model, tag-file, terra-map and reports tests use the same helpers.

I want these helpers to live in the shared testing library under `common/testing/files.h`, in the `suitetest` namespace. There the class is `suitetest::TempDir`, it joins names with `file()`, and the free functions are `suitetest::writeText` and `suitetest::readText`. Once tests switch to them, the fixtures no longer need `TempDir`, `writeFile` or `readFile`. The fixtures header can drop `<filesystem>`, and the source can drop `<fstream>`, `<random>` and `<sstream>`.

I could have kept thin forwarding aliases in `fx` so nothing has to be renamed. I'd rather not. Two names for one thing invite drift, and the number of call sites is small enough to rename. So every test that uses a temp folder gets an explicit `#include "common/testing/files.h"` and the `suitetest::` prefix. Each `dir.path(...)` becomes `dir.file(...)`. `dir.dir()` keeps its name, since `env.WorkDir = dir.dir().string()` and `LoadDirectory(dir.dir().string(), ...)` still call it.

Several assertions depend on exact path strings. Examples are the expected output file `_wt0001.bmp`, the prefix check `rfind(dir.file("_wt_"), 0) == 0`, and the abort message "* Render of ... aborted." They also depend on comparing path lengths, such as the size of `_wt_ABCD0001.bmp`. These only hold if `file()` joins the same way the old `path()` did, giving `(dir / name).string()` with the platform separator. I still need to check the shared implementation for that. The same check covers byte-exact reads: `readText` must not translate line endings, because the tag-file test compares a 1.5 MB image and the terrain files contain NUL bytes. The old `writeFile` truncated existing files, but the bitmap collision case writes `_wt0001.bmp` with "old" after the render has already renamed it away, so `writeText` needs to create the file when it is missing.

Next is `terrainFile`. It concatenates SIZE, XPTS, YPTS, an optional SCAL, an optional CRAD/CRVM pair, ALTW with heights, a pad word when the count is odd, and EOF. I'll have it use `suitetest::TerrainBuilder` instead. The builder's `altw` needs to add the same odd-count padding, and `scal`/`crad` must encode floats just like `floats`/`f32`. The terra-map test compares the first 64 bytes of a saved file against this image and checks the trailing `\0\0EOF `. The narrowing casts to `uint16_t` and `int16_t` match the two-byte fields, and the test elevations from -30000 to 31000 fit. I'm adding `<algorithm>` explicitly for `std::min`.

I'm not adding new tests, since the existing ones are the check. If the terra-map round trip still matches byte for byte, the builder reproduces the old layout. If the FakeTerragen tests still find `fake_terragen.log` and the expected bitmaps, the path joining is unchanged. The tag-file test covers both reading and writing of large binary files. A full suite run with every test passing is what this change needs.